Degenerate convex hulls (a single point, collinear points, or coplanar points) come back as meshes padded with repeated or back-to-back triangles. Callers cannot tell these apart from a real 3D hull without re-deriving the geometry. The hull result should report its intrinsic dimension, so downstream code can handle these cases explicitly.

Right now `try_convex_hull` returns a `HullMesh` for degenerate inputs by faking triangles. For one distinct point it stores a single point with two {0,0,0} triangles. For collinear input it stores the two extreme points with the triangles {0,1,0} and {1,0,0}. For coplanar input, `flat_mesh` fans the sorted points into front triangles {0,k,k+1} and mirrored back triangles {m-1,k+1,k}. The mesh is structurally valid, but its dimensionality is implicit, so anything consuming it would have to inspect point counts or areas to find out. I'll have the mesh carry its dimension and set it where each degenerate mesh is built: 0 in the single-point case, 1 in the two-point line case, 2 at the end of `flat_mesh`.

The `HullMesh` struct needs the new member. Its default should probably be 3, so the full-hull path needs no edit, though that path still needs a check. Tests should confirm each case reports the right value, including coplanar input routed through `flat_mesh`, and that a tetrahedron reports 3.